The test suite has two helpers for asserting on failures. One checks that a call throws a given exception with a given message. The other lives in Failures.h and checks that a strategy refuses an operation as unsupported. They sit in separate headers, and every protocol test has to include both and pull in the differently named helpers. I want a single failure-assertion vocabulary in one support header, so tests read consistently. While touching the Pageling file-transfer tests, the pocket reader's list of unsupported operations should also cover requesting a folder list. Right now that refusal is not pinned by any test.

Today the protocol tests include both tests/support/FailsWith.h and tests/support/Failures.h. They assert on exceptions through QrTest::throwsWith<E>(callable, message), which returns a bool wrapped in EXPECT_TRUE. Unsupported operations use QrTest::failsAsNotSupported(callable, prefix), which comes from Failures.h. So the two kinds of check have unrelated names and live in different headers, even though they do the same job: run a lambda and compare the exception it raises. The Pageling, QrBrlOs maintenance, Pageling protocol and legacy maintenance tests all repeat this double include and the throwsWith using-declaration.

I want one header and one naming scheme, so I'll rename throwsWith to failsWith and make Failures.h its home. The call shape stays the same: an exception type as the template argument, a callable, and the expected wide-string message. Each call site only needs a rename, and the FailsWith.h include goes away. I'm choosing a rename over keeping throwsWith as an alias in Failures.h. An alias would leave two spellings around, and the aim is consistency. The alternative of routing everything through failsAsNotSupported doesn't work, because that helper is tied to the not-supported exception and a prefix, not to an arbitrary exception type and a full message. Whether FailsWith.h itself is deleted, or other users still include it, I still need to check across the test tree and build files. Every test that used throwsWith must switch in the same change, or the build breaks.

The rename changes the width of the name by one character. Call sites that clang-format aligned after the opening parenthesis need their continuation lines moved one column left. That applies to the cancel test in the file transfer suite and to the awaitAnswer and openTransaction checks in the Pageling protocol tests. Otherwise the formatter check will flag them.

In the file transfer tests, WhatThePocketReaderOffers already pins that deleteFile, sendDiskSpace and releaseMassStorageProtocol are refused without touching the port. sendFolderList is missing from that list. I'll add a check that strategy.sendFolderList(port, list) fails as not supported with the message prefix + L"sendFolderList -- ". Here list is an empty std::vector<DirectoryEntry>, so the file needs qrcom/protocol/DirectoryEntry.h. The existing closing assertion, port.calls().empty(), then also covers that asking for a folder list writes nothing to the device. I should confirm the strategy's sendFolderList really throws with that prefix rather than inheriting a message from another base class. The releaseMassStorageProtocol case, for instance, reports L"NoMassStorageProtocolStrategy::sendFileList -- ", so the prefixes are not uniform.

Nothing about behaviour under test changes beyond that one new assertion. The exception types and messages for invalid braille table numbers, empty source names, user cancel, the watchdog error and the maintenance error table all stay exactly as they are. The refactor is correct if every suite compiles against Failures.h alone and passes unchanged, and if the new folder-list assertion holds.